Adding documents to a table is slow when it is done often in small batches. Each add waits for its own fsync and sometimes for a segment write or a merge, and there is no way to choose how much durability an add costs. I want the Python database to let users pick when an add becomes durable: "full", "normal" or "off". They should be able to set this when they open the database and also change it on an open handle. Concurrent adds should share fsyncs. Users should also be able to force a checkpoint themselves, so bulk jobs and tests can trade safety for speed.

Right now `connect`/`local` take a path, reload and timeout and nothing more. The database class offers no way to read or set durability and no way to ask for a checkpoint. On the table side, `add` does all of its work under one `ExclusiveBorrow`: it fills embeddings, checks vectors, and runs `add_in_batches` inside the turn. Any fsync or segment write that happens in there is paid while every other thread's call waits. The engine is growing a documents log with `Durability`, `LogSync`, `defer_log_syncs`/`take_log_syncs`, `checkpoint()` and a threshold-driven checkpoint. The binding layer has to expose those and drive them.

For durability, I parse the argument into `std::optional<search::Durability>`. None means "not given", a non-str raises TypeError, and an unknown name raises ValueError with `kDurabilityNamesError` so the message matches the engine's wording. On `connect`/`local` it becomes a keyword-only argument after timeout. I apply it under an `ExclusiveBorrow` right after `PyDatabase::open`. I skip it when it is None, so handles that share a `SharedDatabase` keep whatever setting is already in force; the docstring says the default is otherwise "full". The property getter takes a `SharedBorrow` and returns `durability_name`. The setter reuses the same parser but rejects None as a TypeError, because clearing the setting has no meaning. The docstring has to be clear that the setting applies to every handle of this process on that database, since the engine is shared.

Checkpointing happens in two ways. The explicit `checkpoint()` method takes the exclusive borrow, releases the GIL around `engine().checkpoint()`, and turns a failure into OSError. The automatic path should not run inside the add that crossed the threshold, because then that caller pays for the segment write and any merge. Instead, each `SharedDatabase` gets a background thread that is started in `open_shared_unlocked` and woken through `set_checkpoint_requester`. It waits on a condition variable for `checkpoint_wanted_` or `stopping_`. It then takes `turn` exactly the way a call does, setting `holder`, `depth = 1` and `exclusive = true`, so Python calls from other threads wait and nothing runs beside `checkpoint_due()`. I considered running the checkpoint without the turn, but the engine is not built for concurrent mutation, so holding the turn is the straightforward choice.

Shutdown ordering matters here. The shared_ptr deleter must call `stop_checkpointer()` before `delete s`. That function sets `stopping_`, notifies, joins the thread so a running checkpoint can finish, and then clears the requester, so the engine never calls into a dead lambda that captured `this`. Because the thread checks `stopping_` right after waking, a pending request seen at stop time is dropped instead of run. Close already checkpoints per the engine's docs, so that should be acceptable, though I still need to confirm it. The deleter runs under `registry_mutex()`, and the checkpointer never touches the registry, so joining there should not deadlock.

For group commit, `DeferredLogSyncs` turns on deferral inside the borrow, and `take()` collects the pending `LogSync`s. `wait_for_log_syncs` then waits on them after the turn is released and with the GIL dropped, so other threads' adds can commit and share the same fsync. A failed sync becomes OSError. The table's `add` and `add_arrow` need this restructuring as well. The bulk path in `add_arrow` returns early and still runs under the borrow; it returns before the deferral object is created, so nothing on that path is deferred.

Tests should pin down several things. The setter accepts each of the three names and rejects others with ValueError. Non-str values raise TypeError, and None raises TypeError only on the setter. Durability given on connect is visible through the property, and a second connect without it keeps the first handle's setting. `checkpoint()` runs and leaves the data searchable. Concurrent adds from several threads all complete. Opening and closing in quick succession does not hang on the checkpointer join.